Several things in the logger main window fail silently. An alarm line that cannot be written to its day's log file is lost without a word. When the connection limits close a server's idle connection, the operator is not told. Stored settings that are out of range are used as they are, or quietly replaced, with no explanation. The window should report each of these in the status bar, quietly and without repeating itself, so the operator can see what went wrong.

Today the main window's BuildWindow only creates a plain QStatusBar. That bar carries the transient listener message from ShowListenerState and nothing else. AppendToLog drops a failed write, and the acceptor's bound hits never reach the window. Settings loading has no way to report a bad value. Reusing showMessage would let each of these messages overwrite the others and the listener text. So I give the window three hidden QLabel widgets in the status bar: lbLogWrite, lbConnections and lbSettings. Each one appears only when it has something to say. They are public so the window tests can read their text. ShowBoundHit is a private slot for the acceptor's boundHit signal, and it distinguishes the total limit from the per-server limit.

NoteSettingsProblems is public, because the control room also loads its own settings (notify types, forwarding) and has to feed its notes into the same label. It collects notes into m_settingsNotes and skips duplicates, so each problem is stated once. It stays hidden while the list is empty. For write failures, m_unwrittenSaid remembers which files have already been reported, so a broken file is mentioned once rather than on every alarm. m_unwrittenShown tracks which file the label currently speaks of. The loaders must take a notes list. A test should store Port 0 or 70000 and check that the listener falls back to the default port, that no box appears, and that lbSettings says "Port=… is out of range".